The SQLite dataset class keeps its property values (database file, foreign-key enforcement, busy timeout) as data members in the exported class. Adding or changing a property therefore changes the class's size. Programs built against an earlier library allocate the object with the size they were compiled with, so they break. The class layout should stay fixed while properties can still evolve, and the public getters and setters should behave as before.

Right now TSQLiteDataSet declares FDatabaseFile, FForeignKeys (true by default) and FBusyTimeout (5000 by default) directly in the exported class. DatabaseFile(), ForeignKeys() and BusyTimeout() are inline getters that read them. The class already holds a std::unique_ptr<TState> for its connection state, so I move these three values into TState and keep their defaults. The getters stop being inline and are defined in the implementation, where they read through FState. Every use in SetDatabaseFile, SetForeignKeys, SetBusyTimeout and OpenConnection switches to FState. SetBusyTimeout still clamps a negative value to 0.

Keeping the members and reserving padding would only postpone the problem, so the pimpl is the better fit. To keep the layout from drifting again, I add a static_assert that the class size equals sizeof(TSQLDataSet) plus one pointer. One edge case: the getters dereference FState, which the constructor creates, so a dataset that was never opened must still report the defaults. The same move is probably needed in TPostgresDataSet and in the TSQLDataSet base. A test should check the three defaults on a freshly constructed dataset, a round-trip through each setter, and the clamping of a negative busy timeout.